The convexity check that the polyhedral cubical-Gaussian-map initializer runs accepts some inputs that are not convex. It verifies that every facet is a planar convex polygon facing outward and that no edge folds in. A surface can pass all of that and still not be convex: a double pyramid over a pentagram, whose facets wrap twice around each apex, gets through, and building a map from it then gives nonsense. Such input should be rejected with a "polyhedron is not convex (vertex N)" error naming the offending vertex, the same way bad facets and edges are reported now.

Today check_convexity walks the facets, then the edges, and returns true once no edge folds in. That is a local test. Around a vertex every consecutive pair of facets can bend outward while the fan of facets still goes round the vertex more than once. The pentagram double pyramid is the case I have in mind: every facet faces away from an interior point and every dihedral angle is convex, but each apex's facets wind twice. So after the edge loop I add a pass over the vertices. For each vertex I collect the facet plane normals around it through the vertex circulator, in the polyhedron's order. I reject the vertex if those normals do not go round the vertex's normal cone exactly once.

The per-vertex check goes in a static helper, turns_once, declared in the header, which needs to include vector. It works on exact Vector_3 values, so there is no tolerance to choose. First I collapse runs of normals with the same direction (cross product zero and positive dot product), including a run that wraps from the end back to the start, because coplanar facets are one corner of the cone. Fewer than three directions means the vertex lies inside a facet or an edge, which is fine. Otherwise I use the sum of the normals as an axis. If the sum is the null vector, the vertex is rejected. Seen along that axis, every consecutive pair must turn clockwise, since the polyhedron's order is clockwise from outside, so orientation must be NEGATIVE. I also need the sweep to pass the first normal's direction only when it comes back to it. A later normal collinear with the first on the same side fails, and so does a step that crosses from the positive side of the first normal to the negative side before the last step.

I reuse a single normals vector across vertices to avoid reallocating it. I count vertex indices the same way the edge loop counts edges, and report errors through set_error in the same message format. A bad-input test should take the pentagram points and expect "polyhedron is not convex (vertex 0)". The existing convex fixtures and the random-polytope tests still have to pass, which guards against false rejections at flat or edge-interior vertices.